In the stock list, when the window is narrow, whole columns (calories, date, state word) disappear and only show as details folded under the name. Every cell should stay visible and uncut, with a row taking extra lines when the width runs short.

Today each column spec's third value is a fold step. In lay_out_columns the table sums the widths of fold 1 and fold 2 columns. If the name would drop below its comfort width, it hides fold 1 columns, or fold 1 and fold 2 columns. For the stock list that hides Secondary at step 1 and Date and StateWord at step 2. So on a narrow window the calories and dates are only readable in the details. I am reworking ListTable to place cells on several lines (a line per cell place) instead of hiding columns. The third value then probably marks which cells may move down to another line.

For the stock list I let Amount, UnitButton, Date and StateWord move. Name, Secondary and the delete button stay on the first line, so the calories probably keep sitting beside the name. The shopping and best-before models need the same treatment, and shopping still passes true where an int belongs. The best-before folds under the name also need a look. A layout test should check that no column is hidden and every visible food cell lies inside the viewport. It should also check that name, secondary and state text are never cut where the row's width could hold them.